Each change of the hireling table now reaches listeners only as a bare "something changed" notification. The grid model therefore has to work out for itself whether rows were appended, the order changed, or only the current record moved, and it relies on an order counter and catch-up logic to do so. I want every change to say what it is: which rows were added, where each record stood before a sort, a plain repaint, or a move of the current record from one row to another. The data source should pass each of these on unchanged, and the general change handler should still run after every bound control. The copy call should also stop taking a mode argument that has only one valid value.

Today the DataSource keeps its own list of bindings. bindControl stores a control and a refresh callback, forget drops a control when it is destroyed, and notifyDataChange walks a copy of that list and then calls the single handler set through setDataChangeHandler. The table is attached with setDataSource and calls into this. Because the call carries no information, the table also counts sorts in orderGeneration so the grid can tell a reorder from a repaint, and the grid needs logic to catch up on changes it missed. appendAllFrom takes a third mode argument, and passing 0 throws std::invalid_argument even though AppendKeepingRecords is the only mode that does anything.

The root problem is that the notification has no content, so every listener has to reconstruct what happened. I want the table to emit four signals: filled with the first and last new row, reordered with the former row of each record, refreshed, and currentMoved with the from and to rows. The DataSource attaches to a table through setDataSet, repeats each signal, and emits dataChange right after it in the same call. A control then simply connects to the signal it cares about. I considered keeping the callback list and adding parameters to it, but Qt connections already drop a destroyed receiver, and emitting dataChange after the repeated signal gives the ordering guarantee for free. The handler runs after every control connected to the repeated signal, whichever was connected first. That lets bindControl, boundControlCount, forget and the copied-list loop all go. setDataSet has to disconnect the previous table's connections, and nullptr must leave the source silent.

The data source's refresh() becomes the public way to repaint when the change does not come from the table. It emits refreshed and then dataChange, and the table's own refreshed is routed through it.

Several cases need exact behaviour. Opening and copying nothing still announce an empty range, for example filled(0, -1) on open and filled(7, 6) for an empty copy onto seven rows, so the old rule of exactly one notification per copy still holds. A sort always emits reordered followed by refreshed, even when the order is unchanged, in which case the list is the identity. A sort that throws emits nothing. Moving to the current row emits nothing, but first() while already on row 0 emits refreshed. After a sort the current record keeps its identity: Ёлкин ends up in row 4, so a following first() reports currentMoved(4, 0).

In this test file, NotificationLog now connects straight to dataChange. Every setDataSource call becomes dataSource.setDataSet(&table), the mode argument and the invalid_argument check go, and so do the orderGeneration assertions, including the one in the empty-sort test. orderGenerationGrowsWithEverySort gives way to a data-driven test. The grid model test and the main window test need the same attachment and copy changes, and the grid model has to be rebuilt on these signals; that still needs a careful look.

The new test records every signal as text from both the table and the data source. It checks that the two logs are identical and that dataChange fires once per entry, across copies, sorts, moves and failed sorts. The data source test has to confirm several more things. A control connected after the handler still runs before it. A destroyed control no longer receives anything. A direct refresh() reaches the remaining listeners. With the table detached, a move reaches no one.